The residual-profile entry point and many other routines describe a block with six loose integers: three interior cell counts followed by three ghost widths. Every call site repeats those six, and ghost arrays are sized through a separate helper that takes the same six again. It is easy to swap a count and a width, or the x and z values, and the compiler cannot catch it. I want a block's interior sizes and ghost widths passed around as one value, used both to call these routines and to size arrays over the extended grid. Profile results and error stops must stay exactly as they are.

Today `prf::setrsdprf` takes the profile data, then `mx, my, mz`, then the three ghost widths, then the component count, the equation index, the obstacle flags and the residual view. The test fixture builds its fields with `ut::extended_box(mx, my, mz, ng, ng, ng)`, or with a trailing component count for rank-4 arrays. Then it passes the same six numbers again to `setrsdprf`. So each call spells out the block geometry twice, and nothing ties the array's extents to the sizes the routine is told.

The cause is that the block shape has no type of its own. Adjacent ints of the same meaning invite transposition. The tests use asymmetric shapes such as 2 by 1 by 1 with ghost widths 2, 0, 0, and a mix-up there would be silent. I am introducing a small aggregate, `ut::BlockExtents`, in `common/block_extents.hpp`. It holds the six values in the order the code already uses, and it carries `extended_box()` and `extended_box(ncomp)` as members, so the box and the call come from one object. A free function over the struct would also work. But a member puts the geometry and its derived box in one place, and brace initialisation keeps call sites short. I am not using named fields at call sites, because the positional order already matches every existing call and the conversion stays mechanical.

This is not local to the profile tests. The same six-int pattern appears in `k3d_amg_index`, `kkk_clwet_monitor`, `k3d_prep_ckbnd1` and `k3d_prep_ckbnd2`, `kpc_set_flux`, the canopy constructor `jmk_module_data::cnstrctr`, and `fit_face_flux`. Each of these takes the struct in place of the six ints. Every test or helper that sized arrays with the old free `extended_box` moves to the member. I still need to check whether any production callers use the free function. If any remain, I should keep it or forward it to the struct for now.

Several edge cases have to come through unchanged. One is a block of a single cell with zero ghosts, built as `BlockExtents{1, 1, 1, 0, 0, 0}`, where the box is just index 1 in each direction. Another is unequal ghost widths per axis, as in the 2 by 1 by 1 block with an x ghost width of 2 and none on y or z. The rank-4 form also has to give the component dimension from 1 to ncomp. The fixture fills ghosts with 1.0e30 on purpose, so any box that grows or shrinks would show up in the histograms.

Behaviour should not move at all. Fluid-only counting, with the cell flagged -1 excluded, must hold, and so must the replacement of a histogram on a second set. The seven-line first-block output and the negative crossings must stay the same. Between profile steps, an equation index of 9 or a component count of 0 must still be ignored. On a profile step, the bad pairs (1, -1), (1, 6), (0, 1) and (4, 3) must still exit with code 231. The message must name `k3d_module_rsdprf` and `setrsdprf` and end in STOP 999.

The existing tests already pin this down once they are rewritten against the new signature. What matters is that the expectations themselves stay untouched, and only the construction of arrays and the call form change. If the tests pass with the same expected bins and messages, the refactor has kept the geometry intact. A line wrapped only to fit the column limit should not change the meaning of any argument.